When a process forks while holding an open TCP connection, a cancel or destruction of that connection in the child ends the parent's connection as well. Only the process that opened the connection should be able to end it. Any other process should just drop its own handle, so a forked child cannot break the parent's live session.

Right now TcpConnection::cancel takes the descriptor out of fd_, then calls shutdown(SHUT_RDWR) and close on it. close only releases this process's reference. shutdown is different: it acts on the underlying socket, which a forked child shares with its parent. So a child that cancels, or destroys, the inherited connection tears it down for the parent too. I'll record the pid in connect, just before publishing fd_, in a new member connectedIn_. I'll skip the shutdown whenever getpid() differs from it, but still close the descriptor. Dropping shutdown entirely would be wrong, because in the owning process it is presumably what wakes a receive blocked on the socket.

connectedIn_ is written in connect and read in cancel. The reads happen under mutex_, so a plain pid_t should be enough, though the write in connect also needs checking against that lock. BroadcastSocket::close has the same pattern and needs the same fix. The class comment should describe the fork behaviour.

A test should fork a child that cancels its copy of the connection and then exits. It should then check that the parent can still send and receive on its own connection.